The small DNS responder used in tests answers queries silently. After its startup "serving" line it prints nothing more, so a test that points a resolver at it cannot tell whether a question ever reached it, what name was asked, or which client address sent it. We want the daemon to report each incoming query on stderr, and to report it promptly, so a test reading that output can check for it while the daemon keeps running.

Right now main binds the UDP socket, prints "vr_dnsd: serving ..." to stderr, then loops on recvfrom, builds a response with reply(buf, n, answer) and sends it back if it isn't empty. Nothing is written per query. I want one line per datagram giving the question name and the sender's address. I'll parse the name myself from the question section, which starts at offset 12. I walk length-prefixed labels and stop at the zero terminator, at a label byte with the top two bits set (a compression pointer has no place in a query, and I don't want to follow one), or when a label would run past n. Non-printable bytes become '?' so odd input can't mangle the log line, and an empty name prints as ".". I log only the IPv4 address and fall back to "?" for any other family, since the socket is bound with a sockaddr_in. I log every datagram, including ones where reply returns empty, because those are exactly what a test might need to diagnose.

stderr is unbuffered by default, even when it is redirected to a pipe. Even so, I switch it to line buffering with setvbuf right after bind succeeds and before the "serving" message. A test should send a query for a known name and then wait for "vr_dnsd: query <name> from 127.0.0.1" on stderr while the daemon is still running.